The settled-tickets printout in the second design shows a "现金合计" that is simply everything paid on the listed tickets less credit, sales less returns. When part of a day is paid by WeChat or another non-cash tender, that figure is more cash than the drawer ever held, and it no longer agrees with the settlement itself, which now records only the cash tender's figure. The page should show the cash tender's net as its cash total and, when other tenders were used, list what each tender took. Every amount on the page should be printed with two decimals and the currency sign.

Right now SettledTicketsPrint, in its second design, sums SELL_TOTAL_REAL_MONEY minus SELL_TOTAL_OWE_MONEY and subtracts the same pair for returns over the whole ticket set. It calls that cash. This was fine when cash was the only tender. Now the settlement run fills SELL_TOTAL_CASH_MONEY from the cash tender's net, and an upgrade rewrites older rows the same way. So the printed ticket list and the stored settlement disagree whenever a non-cash tender took money. The page's Money helper also passes 10 to FormatMoney instead of the 2 that means two decimals, so I set it to 2. Then every amount on the page uses one format.

For the tickets on the page I need a per-tender split. I read the SELL_RECORD_ID of every row in the data set into a set. Then I query KV_POS_TENDER_TABLE joined to KV_POS_MASTER_TABLE for the non-cash rows, meaning CASH_TENDER is null or not '是', grouped by ticket and tender. I keep only the tickets in the set. A row whose SELL_TYPE is '客户退货' counts toward that tender's returns, and any other row counts toward its sales. Cash is not read from the tender table at all. It is what the tickets took, sales less credit and returns less credit, minus what the other tenders took. That matches how the settlement describes it: the rest was cash. I could also bind the id list into the SQL with an IN clause. Filtering in memory avoids building a long parameter list, though it does read every non-cash tender row in the tender table. That is probably acceptable at the size of one shop, but it is worth keeping in mind.

Each active tender from LoadTenders appears even if it took nothing, and the cash tender comes first, found through CashTender. If a ticket used a tender that is no longer active, the query still finds its id, so I append it under the name stored on the row. That way its money is not silently folded into cash. After the subtraction I round the cash sell and return figures to two decimals with the '四舍五入' rule. This stops floating-point remainders from showing up as stray cents.

SettlementTenderReportLines already builds a "付款方式:" line out of a list of tenders. I move that loop into a shared helper so the ticket page prints the same line the same way. The page prints it only when AnyNonCash is true, so a cash-only day looks as before except for the money format. The cash total on the page becomes CashNet of the list, and profit is left as it is.

There are edge cases. If the data set has no SELL_RECORD_ID column, the function returns an empty list. I need to check what CashNet gives for an empty list, which is probably zero. It is unclear whether that case happens on this page at all. A ticket with no rows in the tender table contributes only to cash, which is right for old tickets. Returns are taken as positive amounts in their own columns, and the tender's net subtracts them. I assume that matches how TenderTotal::net is defined elsewhere.

A test should cover a few things. It should build a page of settled tickets where one sale is split between cash and WeChat. It should check that "现金合计" shows only the cash part, that a "付款方式:" line lists WeChat with its amount, and that a return on WeChat lowers WeChat's net, not cash's. It should also check that a cash-only set prints the same cash total as the old formula, prints no tender line, and formats every amount with two decimals.